When a hotel enters its room, service and hall prices with tax included, the stay invoice does not add up. A group's amount before tax plus its printed VAT can miss what the guest was charged by a franc, so "TOTAL TTC" drifts from the price. Half-franc charges and a fractional tourist tax make the totals and the amount due drift further. Each group's base and tax should add up to what the group charged. Each total should be the exact sum rounded once. The amount due should be the charges plus the tourist tax, so the printed invoice, the hall invoice and the check-out all agree.

The stay totals have tests for tax-exclusive pricing, tourist tax, group order and rounding halves away from zero. Nothing exercises the `chambresPrixTtc`, `servicesPrixTtc` or `sallesPrixTtc` settings of `ConfigHotel`. So the path where a price already contains its VAT has never been pinned down. I need to confirm in `TotauxSejour::calculer`, but the symptom suggests it derives the tax as base × rate rounded. For 25 000 with 18 % inside, the base is 21 186, and 21 186 × 18 % is 3 813.48. That would print 3 813, and the group would total 24 999, a franc short of what was charged.

The fix is to treat the price as authoritative when it includes tax. The base is the exact quotient price × 100 / (100 + rate), rounded once, and the tax is whatever is left, price minus base. That makes the tax sometimes a franc off base × rate, and I accept that: the guest paid the price, and the invoice must read back to it. Before tax, the current rule stays. The base is the price and the tax is base × rate rounded once. I prefer this to rounding each line's tax and summing, because that is exactly how the drift accumulates over long folios.

Rounding has to happen once per figure, on exact sums. "TOTAL TTC" is the charges rounded once, and the amount due is the charges plus nights × tourist tax, rounded once. The tourist-tax row printed above the amount due is then defined as amount due minus total TTC, rather than rounded separately. With half-franc charges, a group's base plus tax may still be a franc from its own unrounded charges. That is its share of the single rounding, and the test tolerates it only when charges have fractions. The per-line amounts in `montantsLignes` must add up to their group's base, and the groups' bases and taxes must add up to `totalHt` and `totalTva`.

Other code has to follow. The hall invoice (`FactureSallePdf::calculer`) needs the same base-and-remainder rule, so its printed base, tax and total read back consistently. The check-out amounts should become the difference of the figures the invoice prints. A folio charged 100.6 with 0.4 paid then asks 101, not 100, because the invoice shows 101 charged and 0 paid. The read-back test of the stay PDF should also check that each group's base and tax add up to what it charged, over long folios at several rates.

For this test file I want a few kinds of test. The first group is concrete rows. One is the demo hotel's reservation 13: five nights, 18 % and 10 % groups, seven nights of tourist tax. Another is the 25 000 at 18 % case, where the tax is 3 814. A third has half-francs in the charges and a 500.25 tourist tax.

Next comes an exhaustive sweep. It covers every whole price from 100 to 100 000 alone in a group, at 18, 10, 5.5 and 20 %, both with and without tax. For each it checks base, base + tax, total TTC, amount due and the line amount, stopping after ten failures to keep the message readable. The exact quotients are finite doubles here, so `llround` serves as the reference.

Last is a long folio built from a fixed seed with several types and per-line rates, at 3, 20, 45 and 73 lines. Its charges end in whole francs, halves or quarters, with a 612.75 tourist tax over 11 nights. It compares every identity against sums grouped by `TotauxSejour::tauxLigne`, which needs `QMap` included.